The PIN tables are only ever rebuilt when the stored run day differs from today's day of the month. If a station is idle for exactly a month, or the data folder is brought back from the same day of an earlier month, the old table passes for today's and slots already sold can be handed out again. The tables should count as current only when they were built on today's full date. Files written by stations that don't yet record a full date must keep working. A crash mid-rebuild must never leave a file that claims today but holds no table.

Today RefreshPinTables loads both profile files and reads LastPINRunDay from the Other section of each through RunDay. It compares the value with env.Now().day. If PINTable.dat's day differs, RebuildBoth deletes and rebuilds both files. If only DLLPINTable.dat's day differs from the table's, RebuildLibraryTable rebuilds the library file. The only thing stored is the day of the month, so the 14th of March and the 14th of April look the same. A table left over from a month ago, with its marks, is taken as today's and not refreshed that day.

The fix is to store the whole date, year*10000 + month*100 + day, under a new key beside the old one. I'll judge freshness with a helper that prefers the full date when the file has it. It falls back to comparing the day of the month when the key is missing, because stations that don't know the new key still share these files. I keep writing LastPINRunDay as well, so those older stations keep judging new files the way they always did. I don't replace the day value with the date in the same key, because an older station would read 20240314 as a day and rebuild on every call. The library check also changes. It used to compare the library day with the table day; now each file is checked against today on its own, which comes to the same thing once the table has already passed. RebuildBoth still receives RunDay(t->pin) as table_day, since its existing use of that value needs the day, not the date. That parameter stays an int32_t; the one for today now takes a LocalTime.

The second problem is the order of writes. WriteRunDay sets the day and saves each file immediately, and BuildAndWrite then computes and writes the table. Between those steps a file exists on disk that is dated today with an emptied table section. Another station reading it, or a restart after a crash there, would accept it as current and find nothing in it. I'll drop WriteRunDay and have BuildAndWrite stamp both in-memory files first. That way each file is saved once, with its date and table together. Both rebuild paths then just call BuildAndWrite with today.

Edge cases. A file that has the date key but a wrong date is rebuilt even if its day of the month matches, which is the point of the change. An older station may update only the day in a file that still carries a stale date key, for example PINTable.dat during its library-only rebuild. The date wins in that case, so the worst outcome is probably one extra full rebuild, not a stale table. Parsing goes through ParseDecimal, so an unreadable date compares unequal and triggers a rebuild, which errs the right way.

Nothing else in this file needs to change. The callers already pass through RefreshPinTables. The table lock being introduced around refresh and search is separate work, but it fits with the single write per file.

Tests should pin down several cases. Tables dated the same day of an earlier month must be rebuilt. A file with only LastPINRunDay matching today must be kept. After any rebuild, both files carry both keys with matching values. A library file stale by date alone triggers only the library rebuild and leaves PINTable.dat's marks. No file ends up saved with today's date but without its table.